When a session or port factory is created without a simulator configuration, the "sim" port currently runs on a bare default-built configuration. That does not match what a user gets from a configuration file, so the fallback simulator may not behave like a real ECU. With no configuration given, the simulator should act as an E15m ECU with the same defaults an empty configuration file would produce. The session and the port factory should agree on this fallback. The touched sources should also follow the project's current formatting style.

Today the `Session` constructor fills `sim_` with `std::make_shared<const kline::SimConfig>()` when the caller passes a null pointer. `MakePortFactory` does the same when its `sim` argument is null. Both fallbacks rely on the default constructor of `SimConfig`. The normal path probably goes through `SimConfig::FromJson`, which takes an ECU type and fills in whatever the JSON leaves out. So a session started without a config gets a configuration that no file could produce. The ECU type in particular is whatever the default constructor chooses, which still needs a look.

The fix is to build the fallback the same way a real config is built: `kline::SimConfig::FromJson("{}", kline::EcuType::E15m)`. An empty JSON object means "all defaults", and E15m is stated outright instead of left implicit. I prefer this to making the default constructor smarter. Keeping one construction route means the defaults live in one place, the parser. A future change to those defaults then reaches the fallback as well. I need to confirm that `FromJson` accepts `"{}"` without throwing. In the `Session` constructor it runs inside the member initializer, so a throw would abort construction.

Both places must change together. `Session` passes `sim_` into `MakePortFactory`, so after the change that call never sees null. Other callers may still pass null, though, and should get the same E15m fallback. The `simTypeFollowsForm_` path copies `*sim_` and adjusts it per form. With this change that copy starts from the parsed defaults rather than the bare struct, which is the intent. I should check what that path overrides, to be sure it does not depend on any field the default constructor used to set. Nearby I also reflow code to the current formatter settings: the lambda signature, the `Form2` construction, the one-line `toVariant` branch, and the single-line `case` labels in `snapshotOnThread`. The Qt serial adapter and host files get the same treatment. This part is purely layout.

Edge cases are few. Nothing changes when a caller supplies a config: the ternary and the null check keep the caller's pointer. Only the null case differs. Since `FromJson` is now reached on a path that never read a file, any logging or validation it does will also run there.

A test should create a `Session` with a null config, open the "sim" port, and check that the simulated ECU reports itself as E15m. It should also check that its behaviour matches a config loaded from an empty JSON object. A second test should call `MakePortFactory` directly with null and assert the same thing, so that the two fallbacks cannot drift apart.